The looks comparison lets every pixel outside text match a neighbour one pixel away, so a control or line drawn a pixel off its place passes unnoticed. That leniency is meant only for rasteriser differences, such as a shifted text or a picture edge shaded differently. Outside text and pictures, placement should match exactly, so a misplaced control or line counts as a stray. Text and pictures, including the frame a window's background picture leaves along its edges, should stay as tolerant as they are now, so another release's rasteriser still raises no false alarms.

Today `strays` marks a pixel as matched when the other image has a pixel within 24 levels per channel at the same place or one pixel off. Inside the text region the reach is two pixels and the colour test is looser. Only pixels that fail to match and sit among at least two other failing neighbours count. Because the baseline reach is one, a control or a one-pixel line moved by a single pixel always finds its twin next door. The comparison then reports nothing, even though this is exactly the kind of regression the looks tests should catch.

The one-pixel slack outside text is there for pictures. A scaled image, a picture button or the background picture of a window can be resampled or edge-shaded a little differently, and the window's edge can carry a frame from that background. So I don't want to drop the reach to zero everywhere. I want three zones: text with reach two and lenient colour, pictures with reach one and the normal 24-level test, and everything else with reach zero. I'll pass a second region to `strays` and derive the reach from it. Since the reach is an int, the region's `contains` result can serve as zero or one directly.

I considered the other knobs the function already has. I could demand a larger patch of neighbours or tighten the colour tolerance. Neither separates a shifted line from anti-aliasing noise: a moved one-pixel line yields a two-pixel-wide strip of mismatches either way, and only the positional reach decides whether it is seen. Scoping the reach by region keeps the rule stated in terms of what is drawn, which also lets me rewrite the comment honestly: a control or a line a pixel off now strays.

To build the region I'll write a `picturesOf` helper next to `textOf`. It starts with a 10-pixel band along the window's edges for the background picture's frame. It then adds the rectangles, mapped to window coordinates, of every child that inherits forms::Image or forms::PictureButton, and of every forms::Surface whose picture is not null. A surface without a picture is just a plain box and should be held to exact placement. At the call site, the ink-only comparison keeps treating the whole image as text and passes an empty picture region, so its behaviour is unchanged.

The test I'd want takes a window, grabs it, and compares it with a copy where a plain control or line is moved by one pixel. That comparison must now produce strays. The same one-pixel shift inside an image or picture box, or within the edge band, must still produce none. The existing golden comparisons probably need a rerun to confirm that nothing which used to pass only through the old slack now fails spuriously. If something does fail, it needs a look to decide whether it is a real offset or a picture my region misses.